The daily auto-snapshot checkbox in the layouts settings has the number of kept snapshots (14) written into the translatable text. Translators can't localize that number, and it never shows in the interface language's own digits. It should follow the locale, the way other counts in the app are meant to.

Right now the checkbox label in SettingsDialog::buildLayouts is one literal tr() string with "14" inside it. A translation has to copy the Western digits by hand. For a locale such as Arabic or Persian, the number then doesn't match the rest of the interface. Other counts are getting the same treatment: page numbers in the menus and the number of sorted icons. So this label should use a %1 placeholder filled with QLocale().toString(14), which gives the default locale's digits. A plain .arg(14) would still print ASCII digits, so that alone is not enough.

The translatable source string changes, so the translation files need updating and existing translations of the old text will no longer match. Grouping separators don't matter for a two-digit value. A test should check that the autoSnapshots checkbox text contains the locale-formatted number under a non-Latin-digit default locale. If the file doesn't already include QLocale, it probably needs that include.